Audio is sampled at a fixed cycle rate, which makes long run batches expensive. Samples should not need to force that many stops, but the sound output must stay exactly as before. Writes to sound registers mid-batch must not change samples that fall before the write. Sequencer steps and samples must happen in time order. ROM reads, including those past the end of the cartridge, should also stay cheap.

Today `cycles_until_event` always caps a batch at the next sample boundary, so the core stops at every sample even when nothing needs it. I want to apply that cap only while a timer runs, because timer overflows move the FIFO samples. Without the cap a batch can cover many samples and sequencer steps. `apu_advance` currently runs every sequencer step and then every sample, so I interleave them by time, with a step coming first when both fall on the same cycle. The other inputs to a sample are the sound registers. So in `io_write16`, for offsets from `SOUND1CNT_L` up to `FIFO_A`, I call `sync_units()` before storing the value. That probably hands the pending cycles to the APU, so earlier samples are made with the old values. A test should write a sound register mid-batch and compare the output with sample-by-sample stepping.

Separately, the `read16` fast path only takes ROM reads that fall fully inside the image. Reads past the end go through `bus_read16`. I'm moving `rom_read16` inline into the class so every 0x8 read stays fast. That covers the odd last byte and returns `addr >> 1` past the end. The out-of-line definition here then goes away. I still need to check that adding `wait_n[8]` on past-end reads matches what `bus_read16` charged before.